The info output for a project or a built screen saver shows only totals (sequence, media and font counts and the media size). That is not enough to see what a show holds, or to find the index to pass to "render --sequence". List every sequence on its own line, numbered from 0, with its kind, its name and its duration, plus its transition duration when it has one.

PrintContents currently writes four summary lines and stops. I will loop over project.Sequences() and print one indented line per sequence: the index, a plain-word kind, the quoted name passed through PrintableText, the Duration in ms, and the TransitionDuration only when it is above 0. The kind comes from ClassName through a small table of known sequence classes. Any class not in the table falls back to its class name. That fallback is the edge case the built screen saver test hits: its two sequences are plain TSequence objects with empty names.

For the tests, the built screen saver case compares the whole contents block exactly. Its expected string has to gain the lines "0: TSequence "", 8000 ms" and "1: ..." in the same form. For the demo project I will pin down two lines, each matched with its surrounding newlines so the format is exact. Index 3 is an empty page "Night" lasting 2500 ms after a 2000 ms transition, which covers the transition suffix. Index 4 is a pause "Pause" of 1500 ms with no suffix.